Two cases in the trip sheet window leave stale data on screen when another clerk works on the same sheet at the same time. In the first, this clerk saves only a trip while the other clerk has changed the sheet's header. The old header stays on screen, and the next save quietly writes it back. In the second, a save is refused and the screen reloads, but the other clerk has deleted the sheet. Its number stays on screen, and the next save creates the sheet again without anyone asking. The stored header should appear on screen and the clerk should be told, and a sheet deleted elsewhere should never be recreated by accident.

Today `refreshLoaded` only re-reads the stored sheet into `m_loaded` and never touches the boxes. The assumption is that after a save the screen already holds what is stored. That is false when the save wrote only the trip, or wrote nothing because the header matched what was loaded, while another clerk had changed the header in the meantime. The stored header becomes the new baseline, but the boxes still show the old values. The next save then sees a difference and overwrites the other clerk's work. `reloadSheet` just calls `loadSheet(sheetNumber())`. When the sheet is gone, `m_loaded` becomes nullopt, the old values stay in the boxes, and a later save takes the missing number as a new sheet to create.

I will move the box-filling out of `loadSheet` into a `showHeader` helper. `refreshLoaded` will take the header just saved and compare it with the stored one using the same test `SheetStore::update` uses to skip writes. That test will become a shared `sameHeader` so the two cannot drift apart. If they differ, I show the stored header and return true, and the window tells the clerk. If the sheet is no longer stored, or matches, it returns false. `reloadSheet` will record whether a sheet was loaded before. If it was and is gone afterwards, it clears the sheet number edit text and returns false. A sheet that was never stored is still a new sheet, so that case returns true.

Tests should cover these cases. A trip-only save after a concurrent header edit must put the stored header on screen and report it. A refused save whose sheet was deleted must leave the sheet number empty, and the trip number must be reset when the trip has vanished. A save that changes nothing must report no replacement.